The GUI library's class-filter widget and its item type are not registered during GUI class initialization, so they cannot be used like the other widgets. Register both with the library's class system so they are available once the GUI initializes.

Right now the GUI class initialization walks a compile-time type list, kxguiClasses, built with kxClassList. It covers color schemes, palettes, decorators, layouts, splitters, headers, tree and list views, and their element maps. The class-filter widget and its item type exist as headers, but neither header is included here and neither type is in that list. Probably that means the class system never knows about them, so anything that looks them up or builds them through it fails.

The fix is to include the two headers and add both types to the end of the list. I put kxClassFilterWidgetItem before kxClassFilterWidget, matching how element types sit next to their containers elsewhere in the list. I still need to check whether registration order matters for types that depend on each other. I also need to confirm each type has the static registration hook the other classes in the list provide, or the template won't compile. A test should check that both classes are known to the class system after kxguiClassInit runs.